Menus that are given custom check images still draw the standard check mark on checked items. Whatever image list a menu sets, together with its selected and unselected image indices, is ignored. It should be used in both the Classic and Xp looks: the unselected image on a checked item, the selected image on a checked and highlighted item, and no image when the item is unchecked.

As things stand, the item drawing code probably paints its own check glyph whenever ods::kChecked is set, whether or not the menu has CheckImages assigned. The menu already carries CheckImages, SelectedCheckId and UnselectedCheckId, so the data exists and only the draw path needs to use it. When a check image list is present, I'll draw the image at the chosen index in the check column instead of the built-in mark. I'll pick the index from the item's selected state, and I'll leave the existing glyph as the fallback when no list is set. Both looks need this, so I'll check whether Classic and Xp each have their own check-drawing branch; they probably do, and the change would then go into each. The menu owns the list and must delete it.

The test builds a 32x15 strip with red on the left half and blue on the right. It adds the strip masked with 0xC0C0C0, which matches neither colour, so nothing becomes transparent. It sets both ids to 1, expecting that to give a red checked item and a blue selected one, and it expects no red when the item is unchecked. It runs for Classic at height 19 and Xp at height 22, and counts pixels with a threshold above 200. I still need to confirm how the ids map onto image indices in the draw path before relying on that expectation.